Today, an exFAT volume whose boot sector has a table length or volume length too short for its clusters is left truncated, even when its cluster count agrees with the allocation bitmap. The wanted outcome is that those short fields are corrected, within the room before the heap and the device's end. Then files in the volume's later clusters are not cut off.

At present CorrectExfatClusterCount compares the boot sector's cluster count with the allocation bitmap's length. It rewrites the count only when they disagree. When they agree it returns false, so a damaged FAT length at offset 84 or volume length at offset 72 is never looked at. I am renaming the function to CorrectExfatSizes and updating its header comment. When count and bitmap agree, it now works out the table length needed for count plus 2 entries and grows the FAT length, but only if fatOffset plus that length still fits before heapOffset. It also grows the volume length to heapOffset plus the clusters, but only when the device end is unknown or that end is not passed. Both values are rounded up by scale, and part.sectorCount is raised to match. I am capping by the device rather than trusting the count, because that cap stops a wrong count from stretching the volume past real data.

The fallback used when the root cluster is out of range also changes. It no longer caps by the table's clusters. It takes the larger of the span's clusters and the device's clusters, so a short length no longer hides the root. Callers of the old name need updating. Tests should pin a short FAT length and a short volume length each being corrected, and a correction refused when it would overrun the heap or the device.